The speech dev-set tool cannot tune how strongly the interview language model is mixed with the general one. The recognizer hard-codes that interpolation weight, so trying another value means rebuilding. The tool also quietly ignores any option it does not recognise. A mistyped flag, or one the usage text lists but the parser does not handle, is dropped, and the run goes ahead with defaults. That makes results easy to misread. I want the weight settable per run from the command line, and unknown options rejected with an error.

Right now the recognizer keeps `interviewWeight` as a file-level constant of 0.75, and `useLanguageModels` reads it directly. The dev-set tool's option loop ends with branches for `--set` and `-v`, and any option no branch matches falls through silently. The usage text advertises `--interview-model DIR`, but I see no branch for it in this part of the loop, so the flag is probably being dropped today. That is exactly the silent-ignore problem. I need to check the earlier branches of the loop to be sure.

On the recognizer side, I am moving the weight into `PocketSphinxRecognizer::Options` with the current value as its default. I will pass it into `useLanguageModels` from `m_options` rather than keep a global, so that live use stays unchanged while the tool can override it. In the tool, I will parse `--interview-model` and `--interview-weight`, requiring a following argument for each. The loop gets braces and a final else that prints the unknown option and exits with status 2, matching the usage-error exit code. I am also reflowing the usage text so the new flag fits.

The tool only installs its own recognizer factory when there are decoder settings or an interview model directory. A weight given on its own would otherwise be ignored, so the condition also has to fire when the weight differs from a default-constructed `Options().interviewWeight`. Comparing against that default is better than a separate "was set" flag, because it keeps one source of truth for the default. The weight also has to be carried into the options the factory builds, which I need to confirm in the lambda. Tests should check three things: that an unknown option exits with 2, that a weight flag alone reaches the decoder, and that omitting the flag keeps the previous behaviour.